Running `caelo` without a subcommand builds only a toy system by hand: a system object with the Earth-Moon barycentre's orbit, one Earth body axis and a sphere. That is not much of a demonstration of the program. It should build the full preset solar system instead: the Sun, the planets, their moons and rings. It should then evaluate it, print where the bodies actually are and save it as before. The help text should say this too.

Today runMainJob creates an active document and builds a system object by hand. It adds an orbit axis for the Earth-Moon barycentre, a body axis for the Earth and a sphere for the globe, and fills in the elements and settings the module's descriptions declare. It then evaluates at time 0, prints the epoch, model date, model Julian Date, scales and the tree, and saves to `<outputFolder>/solar-system.caelo`. The module can already build the whole preset system when its button 1101 is pressed, so the hand-built path duplicates that work and shows far less. I will give the system object an epoch of now, press 1101, evaluate at document time 0 and save to the same path. If the build fails I throw host::HostError, so a broken preset stops the job instead of saving an empty scene. The CLI description also changes to match.

With dozens of bodies, the summary has to become the useful part, so I split it out as writeSolarSystemSummary, taking a const host::Document so it can be tested on its own. It prints every body axis by name, indented under its parent. For bodies that orbit the Sun directly, it adds heliocentric distance in au and ecliptic longitude and latitude in degrees. These are computed from scene world positions relative to the first body axis (the Sun), divided by the distance scale, with scene (x, y, z) read as ecliptic (x, z, y). A document without a system gets one line saying so. Tests should cover that line, the nesting, and roughly right Earth figures (about 1 au, near-zero latitude).